When a built-in framing profile is loaded from its section of the profiles file, and that section also holds the keys that name its links, the profile no longer counts as the built-in one. It then loses the frame checks that the built-in carries as text. A built-in section with link-naming keys should judge its frames exactly as the built-in named profile does.

The CFrameProfile constructor that takes an ST_FramingProfile looks up profile.Name among Names() using SameName. It compares BuiltIn(*it) with the whole profile value and only picks up the built-in's text-carried checks when the two are equal. A profile read from the profiles file probably keeps keys it doesn't recognise, such as the ones naming its links, in its Unknown member. Those keys make the comparison fail, so the constructor returns early and the built-in checks are skipped.

My fix is to compare a copy of the profile with Unknown cleared. That leaves the caller's profile, and m_framer built from it, unchanged. I'd rather do this than widen operator== for every caller, since elsewhere Unknown may rightly matter. If a real setting differs, the profile still doesn't match. A test should load a built-in section that carries extra link keys and check that its frames are judged the same as the named built-in's. A second case should change a real field and confirm it still doesn't match.